The area-and-mass-of-cut window (Form6) builds all its figure tabs, their sketches and the exit button as soon as it is constructed, even if the user never opens it. That makes startup slower than needed. The window should build its contents only when it is first shown.

Right now the TForm6 constructor creates m_exit in its initializer list. Its body then loops over blankOuterTabs(), adding outer pages and, per the comment I'm writing, ten figure tabs with sketches. All of that runs whenever the window object exists. TfrmVolume and UnitConverterWindow are getting the same treatment. So I move the body into a private build() and register it with buildWhenShown from the constructor. I keep only m_language in the initializer list.

m_exit now starts as nullptr in the header, since it isn't created until build(). The risk is code that touches m_tabs, figureTabs() or m_exit before the first show. m_tabs would just be empty, and m_exit would be null. The unit converter guards its accessors and handlers with ensureBuilt(). I still need to check whether figureTabs() and compute() here need the same guard for callers or tests that don't show the window. A test should confirm the tabs are absent before the window is shown, present after showing, and present exactly once after showing it again.